The peer messenger bounds what waits to be sent on each connection, but nothing bounds what waits for all peers together, so many slow peers can pile up memory between them. A big reply sent to several users is copied for each one. A messaging peer that is slow but still reading loses its connection as soon as its own bound is passed. The listener takes IPv6 peers, which could take a fresh address for every connection and slip past the limit per address. I want one overall bound that closes non-readers first, and large pieces shared rather than copied.

Today the header holds three concerns inline. There is the connection budget: m_budget, m_perAddress, and the Room/Evictable helpers that pick whom to close for a newcomer. There are the outgoing attempts: the Outgoing struct, m_waitingOutgoing, m_connecting and m_brokeredPerUser. And each connection carries its own send limit, kMaxWaitingToSend or kMaxWaitingToSendDistributed. An Unsent entry holds one flat QByteArray frame, so a large message queued for several users is built as a separate copy per user. Nothing adds up the bytes across connections, so the only backstop is the per-connection limit multiplied by however many connections the budget allows.

I want a ledger of unsent bytes for all peers together, UnsentBytes, with a bound. Bytes that several connections share are counted once, so a shared piece does not trip the bound many times over. Past the bound it calls back into the messenger, and TrimUnsent drops connections, the one just written to last. ConnectionRoom says which connections go and which not-reading ones go first. Each PeerConnection gets the ledger through SetLedger in NewConnection, and a serial number so the room can order seats. For counting shared bytes once to mean anything, frames have to stay in pieces. Unsent::frame, SendFramed and SendOn therefore move to QByteArrayList, and a new SendMessage overload takes the pieces EncodeUserInfoPieces produces without copying the large ones. SendOn stops being static because it now touches the ledger.

I am not just tightening the per-connection limit. A messaging peer that reads slowly but steadily should not be cut off while it still takes data. The existing hog test sends 60 large replies to a peer; it should now keep that connection open and log nothing about not reading. The connection should go only once it has taken nothing for a while. Distributed connections keep the strict behaviour, since passing searches down to a child that cannot keep up is pointless; that is why SetSendLimit takes a flag for them. The header comment also records that a peer's requests wait while its replies wait.

Putting the budget and the outgoing bookkeeping into ConnectionRoom and OutgoingAttempts makes them testable on their own, and keeps the messenger as the thing that actually closes sockets. The messenger builds Seats() for the room. MakeRoom, with a dryRun option, closes what the room names and returns false when there is no room. Because of that, a newcomer's address can be weighed before anyone is closed for it. Budget(), ConnectionsFrom, ConnectingCount and WaitingConnectCount keep their signatures and delegate. ReleaseBrokered goes away into OutgoingAttempts. I add UnsentTotal and SetUnsentBound so tests can see and shrink the overall bound.

Two edge cases need care. First, a user whose share list is still being built looks idle but is not. m_shareListsDue records since when, so the room does not treat those connections as idle. Second, the listener moves to QHostAddress::AnyIPv4. The network only hands out four-byte addresses, and an IPv6 peer could otherwise draw a new address per connection from its block and defeat the per-address count. AddressKey still folds mapped IPv4 addresses, so the per-address counting stays consistent. I also add m_messaging, keyed by user, so finding a user's "P" connections does not need a scan of m_connections.

Tests should pin down several things. A deaf peer with a small receive buffer is kept while it may still read and closed once it takes nothing. The total of unsent bytes stays under a lowered bound, with the non-reader dropped first. Shared pieces count once. The existing budget and outgoing counts read the same through the new classes. Memory peaks should be checked only outside address-sanitizer builds.